Some `if` and `for` statements in the page-parser tests, like those in other files of the project, have a single-statement body with no braces. The project wants every control statement to use braces, so that a line added later cannot fall outside the body by accident and the code reads the same everywhere. The tests must behave exactly as they do now.

The test file has three control statements with unbraced, one-line bodies. In the `WorkedExample` helper, `if (withAuthor)` guards the append of the author span. In `ListsEveryProductInPageOrder`, a `for` loop checks each `lines[i + 1]` against `ExpectedLine(products[i])`. In `StopsAtAnyProductRepeatingThePreviousPage`, a `for` loop gives each product an "R" id. All three work as they stand. The risk is a future edit: a line added under the `for` in the product-order test would run once, after the loop, not once per product, and nothing would point that out. I put braces around each of these bodies and leave the statements inside unchanged, so the page text, the ids and the assertions all stay the same.

The same bracing goes through the other files: the colour-key consistency check, the fuzz target, `FindNear`, the demo-store tests and the iconv converter. This keeps the style uniform instead of fixing one file at a time. For the `if`/`else` pairs there, both branches get braces. Probably a clang-tidy or format rule should enforce this later, but that still needs a look. No new test is needed, because nothing changes in behaviour. The existing suite should keep passing without changes, since the statements inside the braces stay the same.